The record tests check how single records decode from JSON, and how lists of records encode. Nothing checks how a list of records decodes. Please cover that case and make it behave the way Go's encoding/json does. It should match Go's error messages exactly. A failed read should leave the destination untouched, so callers can rely on the same behaviour as the Go side.

The file already has a test for encoding lists of records, which checks that ToJson of a vector of Inner yields elements with an "id". It also has table-driven tests for how FromJson fills a single record "the way Go fills a struct". The vector decode path has no coverage. I want it pinned to Go's semantics. Elements decode in order. Field names match case-insensitively, as with "ID". Unknown members like "x" are ignored. JSON null for the whole list gives an empty list. A null element becomes a zero record.

The error cases need exact Go wording. A non-array gives "cannot unmarshal object into Go value of type []main.Inner". A non-object element names "main.Inner". A bad member inside an element reports the struct field path "Inner.priority of type int64". I write this as a table of cases, like the neighbouring struct test, rather than separate tests. The key assertion is atomicity. I pre-fill the output with a sentinel record ("old", 9), and on error the vector must still hold exactly that. If the decoder currently appends or assigns element by element, this probably exposes a partial write, and it would need to decode into a temporary and swap on success. Comparing whole vectors also relies on Inner having equality defined, which I still need to check.